The headless export should be able to send its output to standard output when the user passes "-" for the output file. That makes it usable in pipes. A file cut short on reading should also be reported on standard error and give a failing exit status, so that a script does not take a partial result as success. An ordinary export should still write through a temporary file, so that the old file survives a failure.

Today writeExport and writeLighterPackExport both call writeFileAtomically, which gives back the error text directly. I am moving them onto writeOutputFile, which returns a std::error_code. That way the same writer can back both a real path and, through the headless writeOut helper, standard output via writeToDescriptor. Each caller now turns a non-empty error code into ec.message() for ExportOutcome::error. The refresh of the selected fields still runs only when the write succeeded, and never for LighterPack.

The header comment for writeExport describes the temporary-file mechanism in its own words. Since the behaviour now lives in writeOutputFile, I point the comment at it and keep the promise that the old file survives a failure. Copying the mechanism's details here would only let the two drift apart. The rest of the comment keeps its meaning: the selected field is refreshed, LighterPack leaves the document alone, and no observer is told.

A test should pin down three things. A failed write must leave the earlier file intact. It must leave the selected fields untouched. And it must fill the outcome's error message.